The tool matrix ordering has no check on how a user operation (type 0) is placed next to drills. A user operation should keep a column to itself, whether it is held before or after a drill. The drills should then share the next column, the smaller diameter first. Without this, a regression here could go unnoticed.

The TheMatrixCases table in ToolMatrixOrder already pins down how a tap meets a drill: the tap moves on and the drill stays. It also covers a single-type column ordered by diameter. Nothing covers a user operation, which has type 0 in the second field. Only types 3 and 4 appear in the existing cases, and I read those as drill and tap. I need to check in the ordering code whether type 0 is really kept apart from drills or whether it can share a column with one. If it can, that code has to change as well, not just the table.

I will add two mirrored cases with the same three tools: a user operation of diameter 10 held with a drill of 5, and a drill of 8. In one case that pair comes first and in the other it comes second. In both I expect a count of 3, with the user operation first, then drill 5, then drill 8, so the labels are 1.1, 1.2, 2.1 and 2.1, 2.2, 1.1. Running both orders shows that input order does not decide the placement. It also checks that the smaller drill comes first.